The viewer's palette and filter image operations do nothing in this build: they are always reported as unchanged. Users need to apply pseudo-colour palettes and filters from the image menus to the current image and the selection, the way they already set window presets.

The header that the view uses for generic image operations has an OperationArgument struct. It carries positions, window width and centre, but nothing that could hold a palette segment list or a filter. The comment on RunImageOperation says plainly that palette and filter operations are not carried out and come back false. I want the view model to reach them through the same generic call it uses for windowing, so that ApplyToSelection and the synchronise path still work. So I am giving the struct two pointers. One is a PaletteSegments pointer, which code 25 sets from and code 26 appends the image's segments to. The other is a const FilterRecord pointer for code 29. Both are pointers so the struct stays cheap and default-constructible, with null meaning "not supplied". That also means the caller owns the data. The view model lends a local copy of the segments, and each image has to copy it rather than keep the pointer.

The false return now means something else. It now stands for an operation that changed nothing or that the image does not have: palettes on colour images, filters on multi-frame images. The comment has to say that. Tests should check that a palette reaches a greyscale image, that colour images refuse it, that multi-frame images refuse a filter, and that a null pointer for either argument gives false and changes nothing.